The shared checked byte reader is moving to a new span-based interface that drops the keyed reads and the bool-returning little-endian calls. The marker-block parsing in this file relies on those calls, so it will stop building. Keep it working with the same behaviour: a marker block that is cut short or holds fewer markers than its count must still make the file invalid.

Today this file includes the shared reader header and reads the marker block through Take, Little16 and Little32, each returning false when too few bytes are left. The shared reader is being rewritten to U8/U16/U32 and a span-returning Take, with a Failed() flag tested once per record. So these call sites no longer match. I could port every read here to the new style, but this parser is built around early returns on each read, and it only ever needs four operations: Left, Take with a pointer out-parameter, Little16 and Little32. A small file-local reader with exactly that contract keeps the parsing code untouched and stays unkeyed, which is all this format needs.

The local class uses the same name, so the shared header must no longer be included here. I still need to check that Buffer.h does not pull it in indirectly, or the two would clash. A failed Take leaves the position unchanged and hands back no bytes, and the multi-byte reads go through Take, so a short read fails cleanly. Unlike the old shared constructor, this one does not turn a null pointer into a size of zero. Callers should probably pass a valid buffer or a zero size. Tests should pin down that a truncated block, and a count larger than the markers present, are still rejected.